The PSK and RTTY terminals each carry their own copy of the same engine plumbing. Both have their own show and close handling, signal and squelch levels, transmit buffer count and text sending, and both wire up received characters, transmit state and level reports. The only real difference is how PSK displays signal quality. Fold this into the shared digital terminal so the two cannot drift apart, and keep PSK's signal clamping.

Today TPskTerminal and TRttyTerminal each implement Show, Close, TxBufferCount and SendText, each store signal_ and squelchBar_, and each connect CharacterReceived, TransmitStateChanged and LevelsChanged in their constructors. The bodies match line for line. The one difference is in the LevelsChanged handler: PSK maps the signal to -1 when it is negative and otherwise clamps it to 1..99, while RTTY stores it unchanged. OnTransmitState is private in each class and differs between the two, so it has to stay per terminal.

I am moving all of this into TDigitalTerminal. The connections go in its constructor, Show, Close and the level accessors become non-virtual there, and TxBufferCount and SendText stop being virtual and talk to the engine directly. OnTransmitState becomes a virtual hook with an empty default. A second virtual, ShownSignal, lets PSK keep its clamp while the base default returns the level as is. I prefer this to passing a flag into the base, because it keeps the PSK range in the PSK header, and that header then needs <algorithm> for std::clamp. Both subclasses drop their duplicates and mark OnTransmitState as an override. Tests should check three things: PSK still reports -1 for no audio and clamps out-of-range values to 1..99, RTTY passes levels through unchanged, and characters and transmit-state reports are ignored while the terminal is not shown.